When no condition takes part in tolerance, both tolerance selectors shrink to 0..0. Users then cannot pick a non-plain tolerance, so the run quietly publishes as a plain run. They should be able to choose at least 1, and the result caption should say why nothing survives.

Right now setToleranceLimit sets N_rongcuo_min and N_rongcuo_max to the range 0..conditions. With zero conditions taking part, the only value either selector offers is 0, so the tolerance is 0-0. That is probably what isPlain treats as a plain run. The user can't express "tolerance with nothing to tolerate". So the outcome flips to a plain run instead of an empty result that explains itself. A bet survives when the count of conditions it breaks falls within min..max. With no participants that count is always 0, so 1..1 correctly leaves nothing.

I'll widen both ranges to 0..max(conditions, 1) rather than special-casing plain runs elsewhere. I'll also keep the count in a new member, m_takingPart. show() can then append a note to the 容错 caption whenever m_runTolerance.min exceeds m_takingPart, saying how many conditions take part. The header comment should state the new floor on the range's upper bound. A test should check that zero conditions gives a range of 0..1, and that tolerance 1-1 with zero taking part produces the explanatory caption. It should also check that min within the count adds no note.